The end-to-end helper that holds the window manager back so a test can release a window "late" can hang the whole test run. If the hold lands while the manager is in the middle of handling something, the manager may be keeping the display server to itself. The helper's own watching then blocks, nothing ever lets the manager continue, and the test never finishes. Holding the manager should only happen at a quiet moment. Whatever goes wrong, the manager must always be let go within the same limit the tests already use for waiting on events.

Today `LateRelease` calls `m_manager.Hold()` in its constructor and immediately starts a thread running `Watch`. That thread opens its own display connection and polls with `XGetWindowAttributes` and `XQueryTree`. Once the window is unmapped it waits either for the window to leave its frame or for `kLateMs` to pass, and then calls `GoOn` unless the window moved. The destructor sets `m_done`, joins the thread and calls `GoOn` again. The loop is bounded by `wjkit::kEventLimitMs`, so on paper it cannot run forever.

That bound only helps if each Xlib call returns. If the manager is held while it is halfway through its work, it may be holding a server grab. Every other client is then frozen, including the watcher's connection. `XQueryTree` or `XGetWindowAttributes` blocks inside the loop, the time check is never reached, `GoOn` is never called, and the destructor's join waits forever. The deadline was real in the code but not in practice.

I want to fix this in two ways. The first is to hold the manager only when it is idle. I open the display in the constructor rather than in the thread, create a 1×1 probe window that selects `PropertyChangeMask`, and send a `_NET_REQUEST_FRAME_EXTENTS` client message to the root. The manager answers by setting `_NET_FRAME_EXTENTS` on the probe. By then it has handled every event this client caused before the request, so it is between tasks and not grabbing. I poll with `XPending` and short sleeps, so the wait cannot block past `kEventLimitMs` even if no answer ever comes. Afterwards I destroy the probe and call `XSync` with discard, so nothing stale is left for later. The second fix is a separate `m_limit` thread that waits on a condition variable for up to `kEventLimitMs` and then calls `m_manager.GoOn()` regardless. If the display still stops answering, the manager is released anyway, the grab ends, and the blocked watcher can return. Adding another polling deadline inside `Watch` would not work, because the problem is a call that never returns. Only a thread that makes no X calls can break that.

A small `GoOn` member calls the manager and then sets `m_goneOn` under `m_mutex` and notifies the condition variable. Both the watcher and the destructor go through it, so the limit thread wakes early in the normal case and tests are not slowed down. The limit thread calls `m_manager.GoOn()` once more after it wakes, and the destructor already called it after `Watch` could have done so. Repeated `GoOn` calls therefore stay normal here. I still need to check that `WindowManager::GoOn` tolerates being called more than once and being called from another thread.

Edge cases: if `XOpenDisplay` fails, I skip the idle wait, `Watch` skips its polling, and `GoOn` runs at once, where before it waited for the destructor. The shared `m_dpy` is used only by the constructor and then by the watch thread, never by both at the same time, so no Xlib locking is needed. The destructor must join `m_watch` before closing the display, and join `m_limit` before the members go away. Member order matters: `m_mutex`, `m_ended` and `m_goneOn` are declared before the threads, so they exist by the time the threads start.

A test should pin down that a late-release scenario always finishes. If the manager grabs the server or never answers the probe, the helper's destructor must still return within about `kEventLimitMs`. In the ordinary case the window is still reparented or released after `kLateMs` as before.